The status bar's hover text always reports columns as one-based positions ("column 23"), even when the ruler numbers columns differently under the current display options. Hovering over a residue or over the ruler should report the same column number the ruler shows, so users can match the two without converting in their heads.

Today `ColumnText` formats "column %1" from `column + 1` and knows nothing about the viewer's display options. `DescribeHover` uses it both for the bare ruler case, when there is no sequence and the pointer is not in the names, and for the "defline | column | residue" text. The ruler's numbering comes from `DisplayOptions`, so the hover text can disagree with it. The cleanest fix is to pass `DisplayOptions` into `DescribeHover` and let `ColumnText` ask `options.ColumnNumber(column)`. Keeping one source of truth is better than repeating the numbering rule here. `ColumnNumber` probably needs to exist on `DisplayOptions` or be confirmed there. The header then has to include `DisplayOptions.h` and say that columns follow the ruler.

Every caller of `DescribeHover`, probably `AlignmentView` where `hoverTextChanged` is emitted, has to pass its current options. The unchanged paths should keep their behaviour: empty text over nothing, and the defline alone over the names and past the last column. A test should build a document, set non-default numbering options, and check that both the ruler text and the residue text show the ruler's number for that column.